The size and row arithmetic for pixel blocks is written out separately in the colour reductions, the masked 16/32-bit reader and the internal DIB, and the copies differ in how they handle overflow. Taking the absolute value of the most negative height is also unsafe. Pixel blocks are released by hand-copied sequences, so it is easy to leak one or free it twice. I want one consistent set of geometry checks and clear ownership of descriptors, their blocks and shared storage. Tests should pin the limits, the row-containment rule and the exactly-once release.

Today each caller computes its own geometry. The reduction header has a `reduce_detail` namespace with `RowStride`, a `TGeometry` struct and `CheckedGeometry`. `CheckedGeometry` widens to 64 bits, refuses a destination size above the int32 maximum with `EOutOfResources("GetFileMap: Cannot Make File Mapping Object")`, and asserts that the source block holds its rows. The masked reader has its own `MaskedStride` and leans on `DIBBlockSize`. `CreateDIB` takes `std::abs(NewHeight)`, which has no defined result for the most negative int32. `FreeStorage` clears `Bits`, `MapHandle` and `BitsSize` by hand before calling `ReleaseFileMap`.

I'm pulling all of this into one geometry header. It will hold a 64-bit stride, a row count that turns `std::numeric_limits<int32_t>::min()` into 2^31 instead of overflowing, and a masked stride that returns 0 for a bit count other than 16 or 32. It will also have a predicate saying whether stride times rows fits a block of at most `kMaxBlockBytes`, and a checked size that throws the same file-mapping message the reductions already use. Source containment splits in two. One function answers whether the descriptor's block holds the given rows, and a second one asserts that with a routine-specific message. I'm not keeping `TGeometry` as the shared form because the masked reader and `CreateDIB` need single pieces of it, not the whole bundle.

On ownership, the repeated "copy the handle, null the fields, release" sequence becomes a way to take the block out of a descriptor as a `TFileMapBlock`. I'm adding an owning descriptor wrapper that adopts a raw `TKvDIBInfo`, is move-only and can release it back. A helper returns a copy of a descriptor with no block attached, so copying `Src` into `Dst` cannot leave two owners of one block. Shared storage gets a counted reference with New, Share, move and Reset; the last Reset deletes the storage. `InstallInfo` swaps a new owned descriptor in and sets Width and Height. It releases the old block after the new one is in place and calls `UpdatePalette` whether or not that release throws. `FreeStorage` becomes a take-and-release. The masked reader and `FillReducedDestination` move to these helpers, and every other user of `MaskedStride`, `RowStride` or `reduce_detail` still needs a look.

The edge cases are specific. The fit predicate has to accept exactly `kMaxBlockBytes` and refuse one byte more. It must refuse a zero stride or zero rows. A stride of about 2^31 × 65535 bits times 2^31 rows would overflow even 64 bits, and it must be refused rather than wrap. Containment must fail when the stride is one byte too wide, when there is one row too many, or when there is no block at all.

For tests I need a count of live pixel blocks so release can be checked exactly. The first case adopts, moves and lets the owner go out of scope. The count must go up by one and come back, the moved-from owner must show a null `Bits`, and a block-less copy must show null `Bits` and `kNoMapHandle`. Release followed by take must give back the same pointer. The storage reference count should go 1, then 2 after Share, stay 2 across a move, and drop to 1 on Reset, with the block count restored when the last reference goes.

For `InstallInfo` I install a 5 × −3 descriptor into the default 1 × 1 image. The block count must not change, Width must be 5 and Height 3, and `PaletteChanged` must step from 0 to 1, which shows `UpdatePalette` ran. Other tests pin the masked strides 8 and 12 for width 3, the checked size 36 for 12 × 3, and the exact texts of the thrown messages.